In the print page setup ("Изменить" in the report menu), the font button opens the font dialog on the wrong face when the stored report font is not installed. For example, with "Lucida Console" stored on a machine that lacks it, the page prints in its substitute, "Liberation Mono". The dialog should open on the face that actually prints, at the stored size and upright. Pressing OK without changing anything, or changing only the size, must keep "Lucida Console" as the stored name, both on screen and in the print settings file. Otherwise the setting drifts to a machine-specific substitute.

Today the page setup shows the stored font name in `stFont` and the size in `StaticText2`. The font button `BitBtn1` probably builds a QFont straight from `fontName` and the size and hands it to a QFontDialog. When the family is not installed, QFontDialog cannot match it in its family list and falls back to some other entry. So the dialog opens on a face that has nothing to do with what gets printed. If the user then presses OK, whatever family the dialog reports is likely written back as the new font name. That quietly replaces "Lucida Console" with a local face.

The printing side already resolves the name through its own substitution. `app::ReportQFont({"Lucida Console", 8})` is what the report uses, and QFontInfo on it gives "Liberation Mono", its first substitute here. The dialog should start from that same resolution. It should ask QFontInfo for the real family of the font that `ReportQFont` builds and seed the dialog with that family at the stored point size, not bold and not italic. That way the user sees exactly what the page will print with.

On return, I compare the chosen family with the resolved family, not with the stored name. If they match, the user kept the face, and I leave `print.settings.fontName` as "Lucida Console" while still taking the size. Only a genuinely different family replaces the stored name. One alternative is to store the resolved substitute, which would be simpler. But moving the settings to a machine that has Lucida Console would then lose the user's choice, so I keep the logical name. Another alternative is to check whether the family exists before opening the dialog, but that duplicates the substitution logic instead of asking the font system what it actually resolves to.

Edge cases: accepting with no change must leave the label, the context and the settings file untouched in name and size. A size-only change must keep the name and save the new size. Bold and italic are not stored, so the dialog should start upright rather than inherit them from the resolved font. A user who picks a different family still gets it stored as before. The dialog code in the page setup needs the resolve-then-compare step. Whatever writes the print settings file should keep getting the logical name; that still needs a look.

The test depends on the machine's fonts, so it first asserts the preconditions: "Lucida Console" is absent, "Liberation Mono" is present, and `ReportQFont` resolves to it. It then opens the page setup and waits for `stFont` to be filled before clicking `BitBtn1`. It saves a screenshot and checks that the dialog's current font is "Liberation Mono" at size 8, upright.

After an unchanged accept, the test checks that `stFont` still reads "Lucida Console" and the size label reads "8". The context and line index 2 of the settings file must both keep the name. A second round sets the size to 10. Then the labels must read "Lucida Console" and "10", and the file must have "10" at index 1 and "Lucida Console" at index 2. Finally the test closes with `N2` and exits.